While files are being imported or converted, the studio keeps handling window events between pieces. During that time a second import from the menu or by drag-and-drop can start, and closing the window can pull the engine out from under the running import. While an import runs, a new import should wait until it ends, and the studio should not close until it finishes.

Right now importFiles loops over the files, and offerConversion runs convertWithProgress, which shows a progress dialog. Both give control back to the event loop. mnuTrackImport only checks canImport. frmVumo's dragEnterEvent accepts drops whenever the Track menu is enabled and the message window is hidden. closeEvent defers only for a running transport, a running pass or a visible message window. So nothing stops a nested import, and nothing stops a close in the middle of a conversion. I'll give ImportCommands a busy flag. I'll set it with QScopedValueRollback in importFiles and around the conversion in offerConversion, so every early return and exception path clears it. A scoped rollback also restores the previous value, so the nested set inside offerConversion during an importFiles run leaves it true.

ImportCommands will expose the flag through busy(). mnuTrackImport and importFiles will refuse to start while it is set. frmVumo's dragEnterEvent will ignore drops while it is set, and closeEvent will add it to the conditions that defer closing. Tests should check two things while a conversion dialog is up: a second import is ignored, and a close request is deferred. They should also check that the flag is false again after a cancelled or failed import.